A jump towards the end of a long list view has to read every row key up to the target in the statement's order, which is slow. The list should also be able to read its keys from the last row backwards. Each position must still hold the same row it would have in the normal order, including among equal sort values and NULLs.

Right now the header exposes totalOrder, which is the page's ordering with the row id as the final key, and orderedKeysSql, which lists the row keys in that order. Reading backwards therefore means building the same statement with every ORDER BY term flipped. A term with no direction counts as ascending, so it becomes DESC. An explicit NULLS FIRST becomes NULLS LAST and the reverse. Where NULLS is not written, NULLs come first when ascending and so land last when descending, which keeps the reversed walk an exact mirror. I will declare reversedOrderBy and reversedKeysSql next to the ordered variants. In the implementation I plan to pull the body of orderedRowsSql out into a helper that takes the order clause as a parameter, so both directions share the NOT INDEXED handling.

Splitting the clause needs care. Commas inside parentheses, quotes or brackets must not split a term. A name such as TS_DESC must not be taken for a direction keyword, and COLLATE should pass through untouched. Tests should cover each of these clause shapes, including the empty clause. They should also check the exact reversed key SQL, and that rows read from the end match the engine's ordered rows under ties and NULL notes.